The check tool's "show" mode should read a menu config file exactly as the device reads it, with Russian titles, commands and keys encoded in Windows-1251. Today the result can depend on the PC's code page, so the printout may not match what the launcher would show. It needs to decode the same way on every machine.

The show test in CheckTest compares the printed tree against an expected wide string. So far its inputs have been plain ASCII: a key line like "[]" and entries like "A;menu;m[]". With ASCII, it makes no difference how the byte buffer becomes text. With Cyrillic bytes it does. If the conversion probably goes through the system ANSI code page, a PC set to something other than 1251 turns "Блокнот" or "{ещё}" into junk. Then the submenu key lookup may also fail to match. The fix is to decode the file explicitly as CP1251, the device's encoding, and not whatever the host uses. That decoding code still needs a look.

The test builds its input with a ToCp1251 helper, so the bytes are exactly what the device would store. The case should cover several things. A "[*]" wildcard section is chosen for a .txt argument, here C:\Документы\a.txt. A Cyrillic submenu key "{ещё}" is resolved back to line 1. %1 is replaced by a non-ASCII path in both levels. The expected output shows each of these in readable Russian.